Filling the results grid from a record set goes through the record set one value at a time, and every value is wrapped in its own exception handler. On large results this per-value cost adds up. Grid loading should fetch each row's values in one step, so big result sets load faster.

Today LoadGridFromRecordset calls recordset->cell(i) for every column of every row and wraps each call in a try/catch for db::Error, leaving the cell empty when one throws. Each cell(i) call probably rechecks that the record set is open and has a current record, then either indexes the client-side row or asks the cursor. That repeats per value what only needs doing once per row. The catch is also mostly dead weight, because formatting a value cannot fail, and a NULL value (including a missing date or long text) already formats as an empty cell. I want a way to take the whole current row at once: a cells() on Recordset that does the open/eof checks once and returns a span. On the client side that span is current_. On the server side it is a mutable streamedRow_ vector that the cursor fills through a new Cursor::cells(span).

The base cursor gets a default cells() that loops over cell(). The concrete cursor overrides it and reads straight from buffers_ for row_, clamping to the smaller of the span and the buffer count. RowStore::append can use the same call in place of its own per-column loop. In the grid loop, cells() is called only while !eof(), so its eof throw cannot trigger there. That lets me drop the try/catch and the db/error.h include, and add <span>. A test should check that NULLs and long or date columns still load as empty cells. It should also check that both client-side and streamed record sets fill the grid the same as before.